Undo refuses a journal that was written before journals recorded the database's identity if its NET8 holds a secret that the masking of its time left readable. One example is a sqlite path with a directory named like "d;PWD = geheim". Today's masking hides more of that text, so the journal's stored NET8 no longer equals the current one masked, and undo says "names another database" even though the database is the same. Old journals should still match their own database. When the schema really differs, the refusal message should show the journal's NET8 masked by today's rules, not leak the old, less-masked text.

In `Undo`, a journal whose header has an empty identity is matched by comparing `Net8_Mask(t.net)` with `h.net8`. The header value is the NET8 as masked when the journal was written. The refusal message prints `h.net8` as it stands. This used to work because the two masks agreed, but the masking rules now cover more. That includes blanks around '=', a value that runs to ';', pqopt contents and URI user information. So a NET8 that the older parvekctl left partly readable now masks differently on the live side, and the string comparison fails.

I could try to reproduce the old masking to compare like with like, but that means keeping old rules alive. It is simpler to mask both sides with today's `Net8_Mask`. Today's rules mask at least as much as the old ones. The other tests' new cases also check that masking an already-masked string changes nothing. So `Net8_Mask(h.net8)` brings the old text to the same form as `Net8_Mask(t.net)`. I compute the masked journal value once as `journal_net`, use it in the comparison, and print it in the error message. That way the message never shows a secret the old masking left in. Journals that record an identity stay on the identity path, and the schema check is unchanged.

One edge case: masking the journal side could in principle make two different NET8s look equal. They would then differ only in secrets, and this is the same tolerance the live side already has. The schema mismatch still refuses on its own terms.

The test works in the demo. It creates a database in a directory named "d;PWD = geheim" and runs a night with a journal. It then rewrites the journal header: it drops the identity and sets net8 to the raw "sqlite:" plus the directory, which is what an older, laxer mask would have left. Undo with --preview must succeed and say "would revert". After the schema is set to OTHER#, undo must exit with code 2 and say "names another database". The message must show the journal's NET8 as "sqlite:<tmp>/d;PWD = ********" with schema PERSONAL.